Parameters can be read and written only as steps, normalised values or real values, so callers must repeat the same conversions themselves. Four things are missing: reading the value as a whole number, setting it from a whole number, getting the short name into a bounded buffer, and setting it from text a user typed. Non-numeric or out-of-range text must leave the value unchanged.

Parameter already has realValue, setRealValue (which ignores non-finite or out-of-range values), the normalised setters and formatValue. There is no integer read or write, no short-name accessor, and nothing that parses text. I will build each new setter on setRealValue so the range and finiteness checks stay in one place. That is only true rounding for non-negative values, so a negative-range parameter needs a look and should get its own test. getShortName reuses copyBounded, the helper the other name and unit copies already rely on.

For setFromText I skip leading spaces and plus signs, then parse a double with std::from_chars in general format. I do nothing on an error or when no characters are consumed. Trailing text such as a unit is accepted, and nan or inf end up rejected by setRealValue. Tests should cover null text, "abc", "+ 3", "3 dB", an out-of-range number and halves in roundedValue.